When a star effect is long enough that its phase set turns bounded, only two phases are kept alive at a time. Each next phase is built lazily by the first band that asks for it, while the other band workers wait on that build. Rendering then stalls at every phase change. On top of that, each build walks every spike to its full length even when most of the walk can never land inside the area the bands stamp. Bounded stars should find their next phase already built when they reach it. Builds should do no work on entries that can never be shown, and drawn pixels must not change.

Right now StarPhaseSet::Acquire builds a phase on demand. Whichever band first finds it kUnbuilt calls Build, which marks it kBuilding, bumps building_ and builds_, then drops the lock while BuildStarPhaseRowsInTwo runs. The other bands wait on changed_. In a bounded set AlivePhases() is capped at kBoundedAlivePhases, so once a phase is freed in Done through FreeIfDone, nobody starts on the next one until some band asks for it. That request is the stall. The reach the bands pass in is used for keeping entries. The spike walk itself still runs out to the full reach limit, so a long spike produces many entries that are thrown away later.

I want the set to own a build-ahead thread. Acquire already receives `later`, the phases this band will need next. When it returns a built phase to a sharing band, I'll store that list in upcoming_ and try to start a build ahead. Done should try again right after FreeIfDone, because that is exactly when the two-phase limit makes room. BuildAhead runs under the lock. It does nothing unless the set is bounded, no build is in progress, no ahead thread is running, star_ is set, sharing isn't stopped, and AlivePhases() is below the limit. It picks the first kUnbuilt candidate in upcoming_, and bounds-checks each one against kSubShapeCount. The phase has to be marked kBuilding and counted before the thread starts, so that no band builds the same phase in the meantime. That means I need to split Build: the marking stays in Build, and the rest moves into a BuildMarked that the thread calls after taking the lock.

The reach is the awkward part. The pointer handed to Acquire belongs to the band and won't outlive the call. So the first time a reach arrives I copy it into a shared_ptr<const PhaseReach>, and each thread captures the shared_ptr. If the copy throws bad_alloc, I remember that a reach was given but is missing and refuse to build ahead. A build without the reach would keep every entry, so in that case the bands are better off building for themselves. Thread creation can throw system_error. In that case I undo the marking and counts and leave the phase to the bands. A thread that has already finished can just be joined before a new one starts. Release has to join before it takes the lock. Otherwise the thread could touch phases_ after they are freed. Release also has to clear upcoming_, the reach copy and reachGiven_. Reset and Release are contracted to run while no band renders, so the only one left that can take the lock is the ahead thread, and waiting on it there is fine. The header comment and the threading contract need to say that.

For the walk clipping, I'll compute from the reach the union of offsets, relative to each stamp's centre, that fall inside reach.area, taken over every stamp of every phase. Right and bottom are exclusive. I'll use int64 math and clamp back to int32. An empty area or no stamps means no clipping. Using the same rectangle for every phase matters, because each build's row counts are learned as the guess for the next build, and per-phase rectangles would skew that guess. The rectangle goes to BuildStarPhaseRowsInTwo next to the guess pointers, and from there on to the rasterizer's ClipWalkTo. The rasterizer stops the walk once it passes the shown rows along the major axis, or once the line has drifted so far across that the reach of its cross profile lies wholly outside the shown range. A profile that never falls off (edgeSlope of zero) is never clipped across.

The invariant to check is that clipping never changes a kept entry. Rows before the cut are drawn whole, so the entries inside the shown rectangle come out identical and in the same order. The rasterizer test should compare full and clipped walks filtered to the rectangle over several angles, sharpnesses and rectangle shapes: leaving along the major axis, drifting out on either side, and not leaving at all. It should also check that the clipped walks keep well under half of the entries. For the phase set, a test probably belongs with it: a bounded star should find the next phase built once the previous one is done, and Release must not hang or race with a running ahead build.